Return codes from the event manager and event tree are easy to drop by accident, and a drop that really matters would go unnoticed. Callers should be forced to handle these results. The few places that may safely ignore one should say so explicitly, with the reason, so a reader knows the drop is deliberate.

Today the status-returning calls in EventManager and EventList2 (PullEvent, DoneEvent, RedoEvent, the FStatDB helpers, Push, Pop, Redo and the others) can be silently discarded. Once they are marked nodiscard, every caller that ignores one will warn, so each call site needs a decision. In Push, the FStatDB syncing mark and the UI report are only for the user's view, and a failure must not stop the event from being queued, so I cast them to void and say why. In DoneEvent, the tree's DoneEvent returns -1 for a node that turned RETRY while the worker ran (it stays for its retry) or one already gone. That is expected, not an error, so I discard it with a comment too.

I am not adding error branches there: the event has already been accepted, and the registry entry still has to be erased. Other files need the same treatment. event_pool::push ignores a Push that fails only for a path that cannot be split, and the tests should now check that DoneEvent returns 0 rather than ignoring it.